Restoring a workspace image keeps the whole file in memory as raw bytes and per-cell tables, then rebuilds the running heap from them cell by cell. That costs memory and time. It can also run out of memory partway through, which ends the program. Restore should instead read the image straight into a heap of its own beside the running one. Installing it should then just swap heaps and reopen the file streams.

Today install_image takes a const ImageContents that holds the file's bytes, per-cell type and payload tables, NIL's slots and an end marker. From these it rebuilds the heap: cells by number, vectors, and file streams reopened or closed. It then collects and looks up the system symbols and packages again. The header says running out of memory here is fatal, and install_workspace wraps it in initialise_fatally for that reason. If reading builds a HeapParts beside the running heap instead, installing only has to make that heap current and release the old one. It also reopens the recorded streams at their paths and positions and re-finds symbols and packages.

The parameter becomes non-const because installing takes over the image's heap. The shared_ptr in WorkspaceRestore, run_until_restore and run_top_level has to drop const to match. ImageContents becomes non-copyable, and its destructor releases whatever heap it still owns. After installing, that heap should be empty, so the release must not free the parts now running; that needs checking. The heap is no longer rebuilt afterwards, so I drop "collects" and the fatal-memory sentence from the header comment. The structure checker now walks the new heap directly from the package list, packages and closures. A test should restore an image containing open file streams, confirm they resume at their positions, and confirm the old heap's streams are closed.